Frame-number signals from the playbar widget carry a uint64_t. Queued (cross-thread) connections to them fail, and signal spies in tests cannot record their arguments, because Qt does not know the type by that name. These signals should be deliverable and observable like any other.

The tool_playbar constructor sets up the UI, reads the speed spin box and hides le_frame. Nothing in it registers uint64_t with Qt's meta-type system. Frame numbers travel through signals as uint64_t. When a signal's parameter is declared with that spelling, Qt looks the argument up by the name "uint64_t". Without a registration under that name, a queued connection cannot copy the argument and complains at runtime, and QSignalSpy cannot store it. That is probably why cross-thread frame updates or test spies drop data today.

I'll register the type once in the constructor, before setupUi, and pass an explicit "uint64_t" name. A plain Q_DECLARE_METATYPE would not give the typedef name that signal signatures use. Registration is idempotent, so building several playbars does no harm. Other sites that emit or connect these signals may need a look. A test should build a tool_playbar, attach a QSignalSpy to a frame signal, trigger it, and check that the spy is valid and records the uint64_t value intact, including values above 32 bits.